The screenshot mode of the main window can only capture the window in its default state after loading a file or simulating loggers. It cannot picture the graph with a span of samples selected, so the shaded range and the area tabs a selection opens never show up in documentation or regression pictures. I want a way to say, alongside --screenshot, which samples (numbered from 1) to select, so the picture shows them as a mouse drag would. Bad ranges, ranges past the end of the record, or use without --screenshot should fail with a clear message.

Today the headless path in main hands the dialog to Screenshot. That function shows the dialog, settles the event loop, waits on the demo driver when --simulate is set, settles again, and grabs the window into a PNG. Nothing between loading and grabbing can touch the graph, so a selected state is unreachable without a display and a human dragging. That is the gap: the selection and the tabs it brings are the parts of the UI most worth picturing, and there is no repeatable way to reach them.

I'll add a --select FIRST-LAST option to the parser and keep the range as two one-based sample numbers in a small struct whose "set" test is last > 0. Parsing uses an anchored regular expression of one to five digits, a dash, then one to five digits. It needs first >= 1 and first strictly below last. That rejects "0-5", "9-3", "5", "a-b" and "5-5". Parse errors and --select without --screenshot exit with code 2, before any demo logger or dialog exists, and print the reason to stderr. That matches how a bad command line should behave, as opposed to a runtime failure.

Whether the range fits the record is only known after loading, so that check happens inside Screenshot, after the download wait and the settle. I compare last against the record's m_nReceived, which I reach through dialog.Connection().Record(). If it runs past the end, Fail reports how many samples the record holds and returns 1 without writing the PNG. For the selection itself I convert sample numbers to times through m_tTime at index minus one. I call the graph page's SelectTimeRange rather than synthesising mouse events, because a fake drag would depend on pixel geometry and scaling. The help text says "as a drag would", and I am assuming SelectTimeRange ends up on the same path as a drag. That still needs a look, along with whether Graph() and Tabs() are exposed on the dialog as I expect.

Adding the area tabs may be deferred or queued, so I can't grab right after the call. I record the tab bar's count first, then loop up to 500 times, calling Settle and sleeping 10 ms while the count is unchanged. Success means the count grew. Otherwise I fail with "the range was not taken" instead of saving a picture that silently lacks the selection. Polling the visible tab count ties success to what the screenshot will actually show, which is the point.

The rightmost time label on the graph can also run into the page frame at the plot's right edge. So the graph drawing clamps each tick label's left position to keep the same margin the limit labels keep. That is a separate small fix that travels with this work.

The test should run the program twice on the sample mission file, once plain and once with --select 20-60. Both images should be the same size, and many pixels should differ in the tab row under the left pane, where the area tabs appear. A range like 20-99999 must exit 1, mention "samples" on stderr and leave no file behind. Each malformed form must exit 2, and so must --select without --screenshot.